The benchmark sources are formatted inconsistently. Some use two spaces before trailing comments and others one, and some wrap long calls past the line limit while others wrap them differently. They should all match the project's formatter output so that formatting checks pass and future diffs stay clean.

This benchmark file differs from the house style in two places. The closing namespace comment has two spaces before the slashes, and the call to sprite_bench::run in main uses hanging alignment after the opening parenthesis. The formatter now seems to want a single space before trailing comments, with the arguments broken onto a new line indented one level so that the first Ratio initializer fits on one line. The other benchmark files and the shared header have the same kinds of drift. In one of them the formatter collapses the break the other way, so I will run the formatter rather than hand-editing to one pattern.

This is purely whitespace. The Ratio fields, their order ("label", numerator, denominator, goal, counter) and the goal strings "<= 2" and "<= 0.2 ms" all stay identical, so behaviour does not change. The test is that the formatter check reports no differences and the benchmarks still build and print the same ratio table.